When a Claude Code session reads instructions aimed at the agent, its later risky tool calls go through the same as any other call. Hook answers also give only the bare intervention message. I want those calls asked about or refused, as the operator chooses, until the session is resumed. Reasons should carry the cycle's advice.

Right now `HookDecisionStore::answer` hands only the chosen interventions on to the per-session `HookDecisions`. `answer_claude_code_hook` passes nothing but `fed->report.interventions`. The report's advice and detected issues never reach the code that builds the reply, so it cannot notice that an issue names injected content, and the reasons it gives are plain intervention messages. Since `HookDecisions` is learning to taint a session from issues and to prefer advice, this header has to carry advice, issues and the ask/deny choice through. `answer_claude_code_hook` also needs a `tainted_calls` parameter so whatever reads the config can pick the policy.

I give the new parameters defaults: empty spans and `TaintedCalls::Ask`. That way existing callers and tests keep compiling, and ask stays the default the operator gets. The alternative is a setting stored in the store, but that would hide a per-call policy inside shared state, so passing it per call is clearer. Advice is indexed by intervention. A missing or empty entry falls back to the message. Tests should pin down three things: a deny policy refuses a risky call after a tainting issue, a resume lifts the taint, and a stop's held reason is its advice when advice is given.